A preset name the user types can contain characters that XML cannot carry, such as a lone surrogate or U+FFFE. Saving such a preset yields a key the host's saved session cannot hold, and that can leave the project state unreadable. Names should be cleaned so every resulting key is storable.

Today sanitisePresetName() replaces only control characters (below 32) and the characters Windows refuses ("*/:<>?\| and the double quote) with spaces. That covers file systems but not the session, where the preset key ends up in the host's XML. A surrogate or U+FFFE passes straight through into the file name and the key. I want to add a check with isXmlCharacter() to the same per-character test, so such characters also become spaces. Spaces then get trimmed and collapsed like the rest. The header comment for this function needs to say this, pointing to isXmlCharacter().

Cleaning at this entry point is not enough on its own. Keys also come from file names on disk and from setPresetKey. So setPresetKey, listing, findPresetFile and saveUserPreset each refuse such keys as well. Tests should pin down that a name with U+FFFE or a surrogate comes out with a space in its place, trimmed. They should also check that ordinary non-ASCII names stay unchanged.